The news tree can only be driven with the mouse, which makes reading many feeds slow. While the tree has the focus, these keys should work: Delete removes the selected subscription or group (never a single item), F5 updates the selected subscription, Shift+F5 updates them all, Space or N jumps to the next unread item (going round to the top), and Ctrl+M marks the whole subscription read. Clicking should work as before. The main menu should also offer "Import subscriptions (OPML)..." and "Export subscriptions (OPML)...". A feed address handed to the program from outside should open the add dialog with that address filled in and checked.

Today MainWindow reaches its commands only through menus and the popup. deleteSubscription, deleteGroup, markReadStatus, updateAll and the scheduler's QueueSubscriptionUpdate/switchQueueTimerOn pair are all there, but nothing ties them to keys on m_treeView. Nothing exposes OPML in the main menu either, and nothing lets outside code push an address into the add dialog. So the work is mostly wiring: the behaviour already exists and only needs new ways in.

For the keys I don't want a keyPressEvent override or a growing switch inside MainWindow. A small ReadingCommands struct of std::function slots, one per command (Space and N share one), is handed to installReadingKeys(m_treeView, ...) at the end of the constructor. The key handling then stays in its own unit, which only fires while the tree has the focus, so clicks behave as before. MainWindow fills each slot through a readingCommands() builder, and those lambdas are the only part that knows about NewsNode kinds and the scheduler.

Several keys need "the subscription of the selection". I share one helper lambda: take selectedNode(), step to its parent if it is an Item, and return it only if it is a Subscription. F5 queues that subscription's key and turns the queue timer on. Ctrl+M first selects the subscription itself and then calls markReadStatus(true), because markReadStatus works on whatever is selected. Without that, marking from an item would mark only the item. Delete checks the node kind itself: Subscription goes to deleteSubscription, Group goes to deleteGroup, and an item does nothing, so the user is never asked about an item. Shift+F5 just calls updateAll.

Next-unread is a pure walk in tree order, kept in feed/next_unread so it can be unit-tested without a window. It starts after the given node, skips read items, and goes round to the first unread item when none is left below. It returns nullptr when nothing is unread, and then the selection must stay where it is. Starting from a subscription or a group has to work too, not only from an item. In the window I only set the selection and scrollTo the model index. The page is loaded on key release, like any other keyboard move in the tree, so showing it here as well would probably load it twice.

The OPML commands are built in buildMenus after a separator following Exit. They get the controller, the log and a refreshUpdateAll callback, so an import refreshes the enabled state afterwards. I keep the pointer and expose opmlCommands() so tests can import a file directly. subscribeTo brings the window forward: from the tray if it is hidden and a tray exists, otherwise it restores a minimized window and shows it. It then raises and activates the window and calls addSubscription. The dialog may not exist afterwards, so I return early if m_addSiteDialog is null. Otherwise I switch to the first tab, fill the address box, run checkAddress and bring the dialog to the front. The header needs the declarations and the m_opml member.

The window test should press each key on a focused tree. Ctrl+M on an item selects its subscription and marks it read. N moves to the next subscription's unread item, and that item's page marks it read. Space with nothing unread keeps the selection. F5 and Shift+F5 leave the expected queue. Delete on an item asks nothing, and Delete on a subscription asks and removes it. The menu test checks the last two entries and that importing a nested OPML adds groups. The unit test pins down tree order, going round, and the nullptr case.